When the settings file reads fine but holds values its settings don't allow, orvanta-cli warns as if the file were unreadable. It claims defaults are shown, and after a save it says the settings start afresh. Both statements are wrong here, because the stored values are used as-is and kept. The warnings should describe this case truthfully.

Today RunCli prints "orvanta-cli: warning: " plus UnreadableSettingsText. When the command does not save, it adds " What is shown here are the defaults." After Dispatch, for every newly set-aside file, it reports "the unreadable settings file was kept as X; the settings start afresh from the defaults with this change". A read problem now also covers a well-read file with wrong values, flagged by WrongValues(). For such a file, loads give the values as stored, and a save copies the file aside byte-identical and keeps the other values. Both messages would therefore mislead.

I am branching on problem->WrongValues() in both places. The defaults sentence is suppressed when the command saves or when the values are wrong. The set-aside note becomes "the settings file as it was is kept as X" with no claim of starting afresh. UnreadableSettingsText already carries its own wording for this case, so nothing else in RunCli needs to change.

A test should pin both outputs. A non-saving command on a wrong-values file must not mention defaults. A saving command must name the copy and must not say "start afresh". The damaged-file wording should stay unchanged.